Payment amounts travel between the payment dialog, the totals panel, the sale bill and the printed ticket as an anonymous seven-slot array. Which slot is due, write-off, coupon, stored value, bank card, cash or change is known only by position. A misordered index can put one amount on another's line or receipt row without anything catching it. Each amount should be carried and read by its own name end to end.

Today billTicket fills the ticket through a table of seven QString pointers and copies r.amounts[i] by index. saleTicketRequest fills those slots by running AmountOf over each element of bill.pay. So the request stores doubles, while the bill and the dialog seem to hand around strings that each consumer parses again. The ticket, the totals panel and TS001 all assume one slot order, and nothing checks it. The type that already names these amounts is Payment, with fields due, writeOff, coupon, storedValue, bankCard, cash and change. The callers are moving onto it: TS001 gains payment(), CloseSteps passes a Payment, and TopUpPayment returns one. I'll give TicketRequest a Payment member and have billTicket assign each ticket field from its named counterpart. saleTicketRequest then just copies bill.pay. That means SaleBill::pay has to become a Payment, which needs checking. With no string parsing left in this file, the payment_rules include goes.

The totals panel used to size its column from the longest trimmed amount string. With doubles there are no strings to measure, so the width is passed in, and TS001 reports it through shownWidth(). Tests should give every field a distinct value and check that each one lands on its own line or ticket field.